The storage benchmark's "longest turn" column is mislabelled. It is the longest single call we time ourselves, not the longest turn of the main loop, so any other work the loop does in a turn never shows up. Its 1 ms timer logic is also a private copy of what another benchmark does for its stall measurements. The goal is for this benchmark to report the real longest loop turn and the latest timer the same way the other benchmarks do. The per-call percentile should stay, but be labelled as a call figure.

Today `run_calls` installs a `g_idle_add` source that makes one storage call per turn. If the mode is blocking, it also runs `writer->flush()`. It pushes the elapsed time into `run.turns`. Beside that source, a `g_timeout_add(1, ...)` callback keeps a `last_tick` time point, reached through a pointer in the `State` struct, and records the largest gap between its firings in `latest_tick`. `report` sorts `turns` and prints its maximum as "longest turn" and its 99th percentile as "p99".

The problem is that `turns` only ever holds what happens inside our own idle callback. A loop turn can contain other dispatches, probably including whatever the writer hands back to the main context. None of that is counted, so "longest turn" really means "longest call". The timer is closer to the truth, but it is hand-rolled here. Another benchmark has its own `Stalls`/`tick` pair doing almost the same thing with `g_get_monotonic_time`. Two copies drift apart, and the numbers in the two reports stop meaning the same thing.

So I'll move the loop measurement into a shared `MainLoopWatch` in `main_loop_watch.h`. Both benchmarks will use it. Here it watches the same `context` the loop iterates: it times the loop's turns and keeps a 1 ms timer beside them, and I read back `longest_turn()` and `latest_timer()`. I could instead wrap the idle callback more broadly, or keep the local timer and add a turn hook next to it. Both would just grow a third ad-hoc version. The other benchmark is already switching to the watch, so this one should too.

In this file, `Run` keeps the per-call durations under a clearer name, `calls`, and gains a `longest_turn` filled from the watch. `latest_tick` is now taken from the watch rather than from a lambda. The `last_tick` pointer leaves `State`, and the `g_source_remove(tick)` goes away, because the watch owns its timer and probably removes it when it goes out of scope. `report` no longer derives "longest" from the call list. It prints `run.longest_turn`, and the percentile column is renamed "p99 call" so nobody reads it as a loop figure. The header comment changes to match the new columns.

Timing matters in one place. I read the watch right after the loop that drains `calls`, before the final `writer->flush()`. That blocking flush is counted in `until_on_disk`, not as a loop turn. The old timer behaved the same way, since nothing iterated the context during that flush. The trailing `g_main_context_iteration(context, FALSE)` drain also runs after the read, so it stays out of the figures. Empty call lists still give a p99 of 0, and `longest_turn` defaults to 0 as `latest_tick` did. The watch is constructed before the idle source is added, so the first call's turn is inside its window. Whether the old `last_tick` start, taken at the top of the run, differs from where the watch starts its first gap is something I should check in the header.

There is no unit test for a benchmark, but a run should pin a few things down. In every scenario and mode, the longest turn should be at least the largest call, since each call happens within a turn. Blocking mode should show the flush cost in both the turn and the call columns. The latest timer should be in line with the longest turn, not wildly below it. I also need to confirm that the namespace I use, `trov::bench`, matches what the header declares, and that the build picks up the header for this target.